Saving a period writes the database record and the period file one after the other. If the second write fails, the record on disk already carries the new save date while the period file is still the old one, and the two no longer agree. The record and period file should take effect together or not at all. A database copied with upper-case extensions should be saved under its existing names, not gain lower-case duplicates, and a leftover old-version file should be found and removed. A notes or shopping-list file that exists but cannot be read should not be overwritten with empty content.

Today SavePeriodFiles first calls WriteShoppingList and WriteNotes, which only report a failure. It then stamps the save date into the header and into the current period's dates. After that it calls WriteDatabaseRecord and, only if that succeeds, writes the period file with WriteWholeFile. Each write replaces its file on its own. So a failure on the period file leaves a new record beside an old period file, and nothing can undo it. WriteDatabaseRecord also builds its path with DatabaseFilePath and a fixed ".tf4". It removes the old-version file the same way, by its exact lower-case ".tf3" name.

The main fix is to collect every file of one save into a single all-or-nothing unit and commit it once. The period-removal code needs the same thing. Its hand-written chain of set-aside renames and rollback renames is fragile, so a shared transaction object is worth having rather than another ad-hoc rollback. I considered ordering the writes so the record goes last. That still leaves a window, and it does nothing for removals. Inside the unit, the shopping list and notes are optional steps, so a failure there still skips only that file, as before. The record and the period file are required. The ".tf3" removal becomes a step of the same unit. I clear oldFormatPending only after the commit succeeds, so a failed save tries the removal again next time. The unit needs the encoded bytes rather than a write call, so the side-file encoders must be exposed. Period removal builds a new header before committing, so it needs the record encoder too, through a thin public wrapper.

For names I add a lookup that prefers the usual path. If that does not exist, it scans the folder for an entry of the same length that begins with the database name and ends with the extension in any case. An empty databaseDir means the current folder. If nothing matches, the lookup returns the usual path, so a new file still gets the lower-case name. The name match stays case-sensitive and only the extension is folded. The record path gets its own rule. If the database was opened from a ".tf4" file in any case, I reuse databaseExt so the file is written back under the name it was found by. Otherwise I look for a ".tf4" file, so a database upgraded from the older version ends up with a ".tf4" file. The side-file paths and the ".tf3" removal use the same lookup. WriteDatabaseRecord stays for its other callers but switches to these paths.

The side files need a flag each in Database. It is set when reading finds the file present but cannot read it whole. While the flag is set, both the standalone writers and the save skip that file, so its bytes survive instead of being replaced by blanks. Those flags, and the new header, still need a look in the reader and wherever a Database is built.

One ordering detail needs care. The save date is still stamped into db.header before the commit. A failed commit therefore leaves the in-memory header with the new date, though the disk is untouched. That matches the behaviour today, and I leave it alone here.

Tests should cover several cases. Make the period file's target unwritable and check that the record on disk is byte-identical to before, and that oldFormatPending is still set. Save a database whose files are "NAME.TF4", "NAME.TLZ" and "NAME.TNT", and check that no lower-case twins appear. Check that a "NAME.TF3" is removed after a successful upgrade save. Check that an unreadable notes file keeps its content after a save. For period removal, check that files shift down and the record shrinks together, and that a failed commit leaves both unchanged.